A scan currently walks into the backup store, the directory that holds the originals of cleaned files. So those originals get reported as infected, and cleaning them would damage the only copies needed to undo earlier cleans. Scans should leave the backup store alone, wherever it sits on the drive being scanned.

Right now prepareSkips fills skipDirs_ with the other drives' roots, minus the current root. listAndTest queues any subdirectory whose full path with a trailing slash is not in that set. Nothing keeps the scanner out of the backup store, so it lists the saved originals like any other files. Adding the store's path string to skipDirs_ looks like the obvious fix. But a path match misses the store when it is reached under a different spelling, such as through a bind mount or another route. Listed entries already carry an identity in entry.id, so I would rather compare identities. In prepareSkips I reset storeId_, stat clean::backupStorePath(), and record platform::identityOf(st) only when the path is non-empty and names a directory. If the store is missing or is not a directory, storeId_ stays empty and nothing is skipped. A std::optional compared against entry.id is then never equal. The header needs the optional member, with a comment saying why it exists.

A test should create the store inside the tree being scanned, with a fake infected file in it, and check that the scan neither reports nor queues it. A second case should reach the store under a different path and get the same result. A third should scan with no store present and check that the rest of the scan runs normally.